Owners that tie their callbacks to a lifetime currently have to call Revoke themselves in their destructor. If they want to log why shutdown is delayed, they have to pass a "before waiting" callback to that call. As a result, every owner repeats the same boilerplate, and the order in which members are destroyed versus revoked is left to each author to get right. The wanted outcome is that an owner only declares its lifetime, together with any delay notice, and the lifetime's own destruction handles revocation correctly. The tests should show this pattern.

Right now TLifetime takes no constructor arguments. Revoke takes an optional beforeWaiting function and runs it outside the lock when uses are in progress, then waits on m_Ended until m_Uses reaches zero. The destructor already calls Revoke, but with no notice. So any owner that wants the "waiting for…" message has to call Revoke explicitly in its own destructor. TManualPowerActions does exactly that, then resets its executor by hand. The test owners each have a destructor that revokes, and the tests call Revoke with the notify lambda before calling reset.

I'll move beforeWaiting into the constructor and store it as a const member, m_BeforeWaiting. Revoke becomes argument-free and idempotent. The rule becomes: the lifetime is the owner's last member, so it is destroyed first and revokes before anything else goes away. That means the stored callback may still use any member of the owner. The alternative is to keep the parameter and add a constructor overload. I'm not doing that, because it leaves two ways to supply the notice, and callers would still write explicit revocations. Because the callback now lives with the lifetime, an early explicit Revoke, for example in a public Shutdown, emits the same notice.

In this test file, UsesEndWithTheRevoke has to construct the lifetime with the waited flag and then call plain Revoke. It still checks that the flag stays false when no use is in progress. The owner test drops its hand-written destructor and takes the notifier through its constructor. The signals therefore have to be declared before the owner that captures them. The destroyer thread then only calls owner.reset(). That test should show that destruction alone fires the notice and blocks until the in-progress use ends, while the callback still sees "alive".